For a whole-memory transfer into the window's (in-place) files, every one of the eight buffer records is read before any file is opened. So the files and their header file only appear once all records are in. The window's files should be opened first, with each buffer's record read as its header section is written. Staged transfers should still read all eight records before the count is asked. A stop during that staged read should still end the transfer as terminated.

Today `run()` calls `headerRecords()` for any whole-memory request. It starts from `heldRecords` and reads the rest with `ProgramRead` until it has `MaxBuffers` or an abort comes. A short vector means Terminated. The full vector is then passed to `transfer()`, which opens the files inside the block wait limit. I split this by naming mode. In the staged case, `readHeaderRecords` fills a member `m_headerRecords` and reports Terminated itself when `abortRequested()` turns true, so the size check disappears. In the in-place case, `openFiles` opens the whole-memory set before the count. It passes `openForWholeMemory` a callback that returns a record already read or reads the buffer on demand. This needs `DataFileSet::writeHeaderFile` and `openForWholeMemory` to take a `std::function<BufferRecord(int)>` instead of a vector, and the data-file tests to pass a lambda. Both early paths run before `TimeOutScope`, so unanswered buffers still cost only the usual wait limit. `transfer()` loses its headers parameter and probably has to skip opening when the files are already open.

I also factor out `stopRequested()`. The wake-logger check now tests only that, so a plain `abort()` no longer skips it. Tests should pin down a few things: staged whole memory still terminates on a stop mid-read, a file error from `openFiles` becomes FileError, and the header file still has eight sections.